The test WorkerAndKeyHandlerShareTheLinesInOneOrder is flaky on a loaded machine. After the key thread joins, it waits up to a few seconds for the recorder's worker to catch up. If the worker is late, the recording can stop between a mouse press and its release, and the test fails. It should pass reliably whatever the load.

Right now, after keys.join() the test polls lines.lines() until it holds at least 101 entries or a five-second steady_clock deadline passes, then calls recorder.Stop() and asserts at least 101 lines. The worker thread has its own schedule. On a busy machine it may not have handled the final button release before the deadline, so Stop() cuts the recording with a press still open. Making the deadline longer only shrinks that window; it does not close it.

What the test actually needs is for the last release to be taken before stopping. I can get that by calling recorder.PollMouseFlags() once myself, doing the same pass the worker's next iteration would do. The sleep loop then goes away. The worker may also be running a pass at that moment, so I probably need to check that PollMouseFlags can be called from the test thread alongside the worker. The assertions stay as they are: 100 key lines plus at least one click, in one shared order.